Loading a program file should not depend on anything written after its nine texts (the usage text and the eight channel names). People add notes at the end of these files. Such lines must not make the load fail or change the last channel name.

A program file holds the numeric records and then nine texts: the usage text and eight channel names. Nothing in the format says what follows the ninth text. I want the reader to stop after that text and treat anything further as someone's note. I still need to check how the loader reads the texts. If it counts lines up to the end of the file, or reports leftover content as damage, a trailing line could turn a good file into a failed load. It could also end up inside ChannelNames[7] by being joined to it or replacing it. Nothing in the numeric part should move because of it either.

The test saves a simple program whose eighth name is "last", then appends two extra CRLF lines ("stray" and "more"). Two lines, not one, rule out an off-by-one that swallows a single extra line. The test then pins that the load still returns LoadResult::Loaded and that ChannelNames[7] reads back as "last ". The trailing space is the same form the neighbouring comma/line-break test expects for a saved name.